Audio streams (type 96) in SETUP are not supported yet. The engine logs "RAOP not initialized at SETUP, playing will fail!" and closes the connection, so AirPlay audio never plays. Audio should be received and passed to the audio callbacks. The audio receiver also has to be cleaned up when the connection ends or when a new AirPlay connection takes over.

Right now a connection holds only a mirror receiver and an NTP time service. Any stream of type 96 in stream_setup gets the error log, and the connection is set to disconnect. I am adding an audio receiver to the connection. It is created in key_setup next to the mirror receiver, using the key and eiv, and only when raop_ntp exists. It is started per audio stream from the stream's controlPort and ct, after audio_get_format has had a chance to adjust the format. If the receiver is missing or is not running after the start, the connection still disconnects.

In this file the cost is lifecycle work. conn_destroy has to call raop_rtp_destroy before the mirror and NTP teardown, because the receiver uses raop_ntp. type_as_airplay already stops the mirror on the previous controlling connection. It should also stop that connection's audio and, if present, its NTP service, so the new connection can take the ports. drop_receivers in another file frees audio too. Tests should check that audio frames reach audio_process, and that a second AirPlay connection stops the old audio and NTP services.